The pictures in the help window (the header image and the PDF icon) are drawn once, at their nominal size, and then stay fixed. When the window is shown smaller or on a screen with a different pixel density, they come out blurry or wrongly sized. They should be drawn afresh at whatever scale the window is actually shown at, like the rest of the dialog.

Right now TfrmGuida builds both images up front. It calls HelpPictures::guideHeader(QSize(622, 72)) and HelpPictures::pdfIcon(QSize(32, 32)), then hands the finished pixmaps to Widgets::picture. From then on the label only has one bitmap at one size. If the panel is scaled, Qt can only stretch that bitmap, so the sharp vector-style artwork turns soft.

The widgets code now has a Widgets::picture overload that takes a painter callable instead of a pixmap. It hands that callable to ScaledPicture::show, which can presumably run it again when the scale changes. So I'm switching both calls here to lambdas that return the same HelpPictures output. The sizes, names and geometry stay exactly as they are. The splash, info, search and print windows get the same treatment, so this file simply follows along.

The lambdas capture nothing, and the drawing functions only need constant sizes, so they can't outlive anything they refer to. imgPDF is still returned as a QLabel and still passed to addLink. A test should check that each label has the right object name and geometry, and that it carries a non-empty picture once the window is shown at more than one scale.